The main view keeps its table, its empty view and its context menu in step with the working list, but nothing checks that. Nothing covers files the desktop names before the window appears, notifications with the wrong payload or the wrong name, or whether Delete and Backspace in the table remove the selected rows and nothing else. I want the workflow tests to cover these behaviours as a user meets them. A regression that leaves the empty view over a full list, a menu on an empty one, or a key deleting the wrong rows should fail loudly.

The workflow tests already drive the extract and compress jobs end to end through the controller, its sheets and its alerts. The plain list mechanics around those jobs have no test at this level. I mean the table rows, the empty-list placeholder and the context menu. The model's own tests decide where new files land in the list. What is missing is whether the view follows the model. Those are separate questions, so I keep the ordering rules out of these tests and only read back whatever order results.

The first case is files opened through the desktop before the window shows. They arrive as an applicationOpenWithFileEvent on the NotificationCenter's default centre. For the controller to receive them it has to exist before the posts. So I build a fresh FileListViewController on the panel first, post, and only then call show(). I also want to pin what must be ignored. A post of that event with a non-string payload such as an integer should add nothing. A post of some other event name with a valid path should add nothing either. Only "a" may reach the list.

After show() I check three things together against the row count. The table model's rowCount must equal the expected number. The empty view is visible exactly when there are no rows. The list view's menu() is absent exactly when there are no rows. I assume the view drops its menu when the list is empty, and I should confirm that against FileListView before relying on it. I check this at one row, then after addFiles with two more, and again after removeItems takes the list to zero. In the middle I call removeItem(0) and compare the names left. The result "c" then "a" shows that a single removal takes out the row at that index and leaves the rest in the model's order.

To keep comparisons readable I add two small helpers in an anonymous namespace. The first turns bare names into local-file URLs under /files/. The second reads FileListManager::shared().listInfo.list and strips that seven-character prefix from each fileName. Tests can then compare against short names. The class comment also needs widening, since the suite now covers the main view's list as well as the jobs.

The second case is keyboard deletion, written as a data-driven test. I switch to compress mode and add a, b and c. I select the given rows through the table's selection model, give the table focus, and send the key with QTest::keyClick. The rows cover Delete with a non-contiguous selection of rows 0 and 2, which must leave only "b". They cover Backspace on row 1, which must leave "a" and "c". Delete with nothing selected must remove nothing. An unrelated key with a selection must also remove nothing. The last two guard against a handler that acts on the current index rather than the selection, or on any key.

Both tests depend on the shared list being emptied between cases. The existing init and cleanup should already do this, and I should check. I also need the NotificationCenter and EmptyListView headers. Selecting through the selection model instead of clicking keeps the test independent of row geometry.